The project name we derive for a compose run only lower-cases the holding directory's name. Compose v2 also drops characters it does not accept, so a folder such as "My App.v2" gives a different name here than compose uses. Our names should match compose's.

Today compose_project_name returns base::unicode_lowercase of the directory name, or "app" when compose_directory_name finds no name. Compose v2 goes further: after lower-casing it keeps only a-z, 0-9, "_" and "-", then drops leading "_" and "-". Any folder with dots, spaces or other letters therefore gets a project name that compose never uses. I am adding a separate normalize_project_name that lower-cases first and then filters byte by byte. Filtering after the Unicode lower-casing means uppercase ASCII is kept, while non-ASCII letters are dropped even once lowered. The result can be empty, for example "..." or "__". Compose refuses an empty name, so compose_project_name falls back to "app" in that case as well as when there is no directory name.

default_image_name builds its own name from the raw directory name, so it should call compose_project_name instead. Otherwise the default image tags would drift away from the project name. The header comment of list_compose_images needs updating to match. Tests should cover mixed case, punctuation being dropped, leading "-" and "_" being stripped while later ones are kept, non-ASCII input, and an all-stripped name giving "app".